When a device appears but cannot yet be opened for reading and writing, the window at once tells the user to install a udev rule. At that moment udev is often still granting access, so the advice is premature and alarming. The window should first say it is waiting for access, and give the udev advice only if access never comes.

Right now, when an ERROR_ACCESS_DENIED comes through on enumerate, the window's DeviceProblem text is filled straight away: it names the device node and says it "cannot be opened for reading and writing", pointing to 70-velto-update.rules. A freshly plugged device briefly reports this while udev applies its permissions, so people get told to fix something that fixes itself. The window should pass through a waiting state first. The message becomes "Waiting for access to <path>" until udev has had its time. When that time runs out, the device is enumerated again, and only then does the problem carry the full udev advice. A sharing violation, where another program holds the device, does not involve udev, so it keeps its immediate message.

The DeviceNotOpenable test has to follow this. Right now it checks the udev text at once. Instead, for the not-other-program case, it should check that the problem starts with the waiting sentence and names the path. Then it waits up to 15 s for "udev rule" to appear. Then it checks the path, the "cannot be opened" wording and the rules file. The problem variable stops being const so it can be read again.